In the opening test that checks the two scale bars, the image read from the "SpecBar" label is held in a local called `spec`. Beside `kSpectrumRgb` and the `SpectrumRgb` type, that short name reads as "specification" as easily as "spectrum", and it does not say which control the pixels come from. I would like the local to be named after the bar it is read from, so the assertions read clearly. What the test checks should not change at all: same sizes, same colours, same column checks.

The test starts a run, takes the pixmaps of the "GrayBar" and "SpecBar" labels as images, and calls them `grey` and `spec`. Both are checked to be 140 by 26. The spectrum image must match `kSpectrumRgb.front()` at pixel (0, 0) and `kSpectrumRgb.back()` at (139, 25). Each of the 140 columns must have the same colour at row 0 and row 25. At least one column must be clearly green and one clearly blue, by a margin of 100. The left edge must be strongly red, with red above 200 and green below 128. None of this is wrong. The only problem is the name `spec`, which sits next to `SpectrumRgb`, `kSpectrumRgb` and the lambda `rgb`, and says little on its own.

I could call it `spectrum`, but that would stack it on top of the existing spectrum names and blur the line between the colour table and the rendered bar. Naming it after the "SpecBar" control pairs it with the label it comes from. The test is about the bar as drawn, not the table, so that name is the most honest. I am leaving `grey` alone. It is already unambiguous, and renaming it too would only widen the change.

This is a pure rename, so the one edge case is coverage: every use has to move together. That means the size check, the two endpoint comparisons, both reads inside the column loop, and the final red-edge check. A missed one would either fail to compile or keep referring to an old name. No assertion, bound or pixel coordinate changes, so the test should pass and fail exactly as before.